When an import fails, the operator is often told to check whether the import folder is write-protected, even when the real cause is something else: the source file vanished, or the drive filled during the copy. The messages should name the actual cause so the operator knows what to fix.

The existing test for a source that disappears mid-import checks that an error is raised, that the processed list holds only the first source, that the first file arrives intact, and that the second destination still holds "old copy". It never checks which message the operator sees. My guess is that the copy path turns any failed transfer into the write-failed text (error 5, 0x90005). I want the import to separate three cases: a failed read of the source, which should give error 4, a drive that runs out of room during the copy, which should give the new disk-full error 6, and a genuine write refusal. Before I rely on the copy routine, I still need to check how it reports read errors apart from write errors and from no-space errors.

The test should pin down the message for the vanished source. The text must start with "Failed to import the file B.JPG" followed by the advice to check that the media source is still connected, and it must end with code 0x90004. The existing assertions still matter: the failed file must not overwrite the old destination, and the processed list must hold only the first source. The disk-full case needs its own test on a small mounted volume, with a matching download error 9.